When the terminal driver runs with drain enabled, it waits until the journal has nothing kept. A roll refused because no free roll number is left stays kept on purpose, so it can be booked by hand. The driver then waits the whole minute and exits with code 2. Drain should finish once nothing is actually waiting to be sent.

Today the drain loop in RunTerminalDriver polls window.Journal()->KeptCount() and keeps spinning, processing events every 20 ms, until that count is zero or the 60-second QDeadlineTimer runs out. If anything is still counted, it returns 2. The journal now refuses a roll when every number of the machine's day is taken, and it leaves that roll kept, still counted on this terminal, in a Refused state. So KeptCount stays at one even though replay is finished, and drain always fails. What matters is whether anything is still waiting to be sent, so I'll poll Store().Unsent() instead.

Unsent() returns something that can fail. If it fails, I'll treat that as still waiting rather than as empty, so a failing store still ends in exit code 2 and not a false success. One lambda serves both the loop condition and the final check, so the two can't disagree. The journal test should pin down the behaviour this relies on. After a replay that refuses one roll and stores another, Unsent() is empty, KeptCount is 1, and the stuck roll is Refused.